A movie file of a few kilobytes can make moviedump, and probably the player library behind it, try to take gigabytes of memory. The header's width, height and frame count are believed as they stand, so a damaged or hostile FLC can ask for a 65535×32767 frame or 65535 frames. Such files should be refused cleanly with the usual error exit, in both preloaded and streamed modes, before anything large is allocated. The largest legitimate movie, 4096×4096, must still play in both modes. This matters because one bad file should not exhaust memory or take the process down.

Today the FLC path probably sizes its buffers straight from the header: width times height for each frame buffer, and, when preloading, one such buffer for every frame the header claims. None of these figures is checked against anything else. A file under 4096 bytes can therefore ask for a 2 GB frame, or for tens of thousands of frames. Streaming keeps only a couple of frames, so it bounds the frame count but not the frame size. Preloading multiplies the two.

I want three limits, each applied before any buffer exists. First, a cap on each side: 4096 is allowed and 4097 is refused. Second, the frame count is held to what the file's length can actually hold, since every frame takes some bytes on disk and 65535 frames cannot fit in a few kilobytes. Third, a preloaded movie is bounded by a total budget, because 40 frames at 4096×4096 come to 640 MB even though each frame alone is legal. A single global cap on bytes allocated would be the other obvious route, but it would either forbid a legitimate streamed 4096×4096 movie or let the preloaded one through. Separating the per-frame, per-file and preload limits keeps the largest valid movie playable. The TMZ reader needs the same kind of guard: a frame that could not fit in its file should be refused in both open modes.

Refusals should use exit status 1, the general failure, not status 2, which the tool already uses for files it refuses to play. For the 640 MB preload, no frame may be written: frame0000.png must not exist. So the check has to come before decoding starts, not partway through it.

The test has to show that memory stays bounded, not just that the exit code is right. So I run the tool under a 1 GB address-space limit. Plain builds get `ulimit -v 1048576`. AddressSanitizer reserves shadow memory larger than that on its own, so for ASan builds I set `mmap_limit_mb=1024` with `allocator_may_return_null=1` instead. ThreadSanitizer counts its own tables against such a limit, so under TSan the run goes without one. I find out which runtime applies by running ldd on the tool.

The fixtures come from one small FLC of 40 frames at 8×4 whose header fields are patched at offsets 6, 8 and 10 (frame count, width, height). That gives huge, wide, many and large files, each run in both modes, except large, which is only refused when preloaded. For the positive case I write two Black-coded frames, which keep the file tiny, patch the header to 4096×4096, and expect exit 0 and frame0001.png in each mode's output folder.